The deal dialog model carries its own private routine for finding a firm code in a look-up list, separate from the lookup the other order dialogs rely on. Two copies of the same search can drift apart in how they trim, compare case or leave the list positioned when nothing matches. The counterparty firm should be checked the same way as in the rest of the order dialogs: a firm that is in the list is accepted, one that is not is dropped. Behaviour users see (keeping, defaulting and clearing the counterparty firm) should otherwise stay as it is.

Today TDealDlgModel uses a file-local LocateKey. It returns false for an empty code or a look-up without a key. Otherwise it walks rows 1 to RecordCount with MoveTo and compares the key field's text to the trimmed code, ignoring case. On a miss it leaves the look-up on whatever row it last visited. It is called in three places. RebuildFirms clears cpFirm_ when the reopened firm list no longer holds it. AfterSelection adopts the board's default firm only if the list has it. SetCpFirm keeps the trimmed code or empties it.

I want one shared search, so I am putting a protected static LocateCode on TBaseOrderDlgModel. It forwards to the shared LocateKey, and its comment promises false and no position when there is no match. The deal model, which presumably derives from that base, calls it and drops its own copy. A member of the base seems better than calling the shared function directly from here: derived dialogs get a single named entry point, and the local copy cannot come back under the same name. I still need to check that the shared LocateKey matches the old details (trimming, case-insensitive comparison, the empty-code and missing-key early returns). Otherwise a firm typed in a different case could start being rejected. The test helpers' duplicated Set bodies are collapsing into MakeSet in the same spirit.

A test should pin down three things. A remembered firm that disappears from a rebuilt list gets cleared. A board default firm is taken only when it is listed. SetCpFirm accepts a code with padding or different case and rejects one that is unknown.